Our bridge code is inconsistent about `noexcept`. Some C-API-style entry points carry it: the descriptor constructors and `fn_ready_descriptor_types`, `PyShCMethod_New`, `fn_check_cmethod_definition`, `PyShLong_Check`, the variant, stream and iterator converters, and the list callbacks. Other functions of the same kind, such as `wrpPye_conv_py_to_clr_ilist`, do not carry it.

Since `noexcept` is part of a function's type, this mix leaks into function-pointer types. The test converter alias, for example, demands it. I want one plain convention for these functions, with none of them marked `noexcept`. Their behaviour should not change.

Right now the descriptor functions are declared `noexcept` in the header and defined `noexcept` in this file. These are `fn_ready_descriptor_types`, `PyShDescr_NewStaticField`, `PyShDescr_NewInstanceMethod`, `PyShDescr_NewStaticMethod` and `PyShDescr_NewMixedMethod`. They follow the usual C API contract: they return -1 or NULL with the Python error set, and they never throw. The marker therefore adds nothing the compiler checks. Apart from calling std::terminate if an exception escapes, its only effect is on types. The test's `Converter` alias is `int (*)(PyObject*, T*) noexcept`, so it cannot hold a converter that lacks the marker, and some of our converters already lack it. The cause is simply that the convention was applied to some functions and not others.

I could go the other way and add `noexcept` everywhere. That would mean touching every converter and slot, and it would promise something nobody verifies for code that calls into the Python runtime. Removing it is the smaller, uniform choice. It does not change any return value or error path. The bodies stay exactly as they are: the `PyType_Ready` and `fn_check_cmethod_definition` guards, then `new_descriptor`.

Each removal has to happen in the declaration and the definition together, because a mismatched exception specification will not compile. That covers the descriptor header, the cmethod header and source, `PyShLong_Check`, the variant, stream and iterator converters, and the `extern "C"` list callbacks. The `Converter` alias must also drop `noexcept`. Any other function-pointer typedef or table that spells out `noexcept` probably needs the same fix, and I still need to check for those. The fixture should pin this down: converters with and without the old marker must both fit the `Converter` alias. The existing tests on the descriptor and cmethod constructors should still show NULL or -1 with the same errors set.